The valve report lists the working parameters but never says whether they match the active profile stored in the valve's non-volatile memory. After a "Prześlij" without "Zapisz", the two silently differ, and the report cannot show it. The report should say whether they agree and list what differs, while only reading from the valve and never writing to it.

Today the report's content holds firmware, serial number, device type, identity, parameter sections, status, an optional stop snapshot and the trace. Reading it loads the whole parameter set, refreshes the status once and reads the recording. Nothing in it compares the working values with the stored bank of the active profile. A user who sent values to the valve but did not save them gets a report that looks final but would not survive a restart. I want the content to carry a storage-check result. It needs a flag saying whether a comparison happened at all, because when the active profile is not a user profile, such as the factory one, there is nothing to compare. It also needs the profile number, a Polish summary of one or two lines separated by "\n", the differing entries with their stored values, and a count of differences hidden at the reader's access level.

The read has to stay read-only, so the header comment must now also say that it reads the active profile's stored bank. The PDF and CLI will render the new field, and the comparison itself belongs in the reader's implementation. The test should pin several things: no 'W' requests at all, and exactly one bank read when a comparison happens. It should also check the exact difference texts, that the factory profile gives no comparison, and the wording at the start of each summary.